The main window's menu-command file has grown past its job. Besides the core File and Help commands, it carries the Preferences command and every chart, pump-curve and package print or export command, so it depends on the preferences window and the report printing code. The GUI parts of the app layer are also being gathered into their own subfolder. I want this file to hold only the core commands and to build against the new layout, with every menu command still working.

Right now this file defines `_Prefs_Action`, which opens the `Preferences` singleton without making it modal, raises it and activates it, then returns true. It also defines the chart handlers. These call `Print_Main`, `Print_PumpCurves`, `Export_Chart` with 0 or 1, `Export_ChartAndValues(0)`, and `printPackageReport` with the tag `" FilePrintPackage"`, whose leading space is unclear but should be kept as it is. Each of these returns false. Because of them the file includes `prefswindow/Preferences.h` and `reports/gui/TankPrintCommand.h`. Those includes have nothing to do with opening, saving, page setup, About or update checks.

I plan to take these handlers out of this file and leave only the core commands. I am not going to delete the features: the commands stay on the menu, and their definitions probably belong next to the preferences and chart code they drive. I will move each body unchanged, including its return value, because the callers may rely on true versus false. Before I finish, I still need to check three things: that every removed member is defined somewhere else, that the declarations in `wMain.h` still match, and that the menu or action wiring still reaches each one. A missing definition would fail at link time, not at compile time.

The splash header moves into the GUI subfolder along with `App`, `Startup`, `WidgetPresenter` and `MainWindowAccess`. Every place that includes it has to switch paths, including the test support file. `_HelpAbout_Action` still shows the splash. For tests, a clean build and link is the main check. After that, each Preferences, print and export menu action should still fire its command, and Help > About should still bring up the splash.